The database layer misbehaves in edge cases that users do hit. A search cancelled from the progress callback, or one whose server session is killed mid-fetch, can leave the connection in a bad state for the next search. A COPY statement run where rows or a row count were expected goes through silently. Values the client cannot show, such as NaN, infinity or BC dates, can come out as 0 or as a wrong date. Long numerics lose digits. Declared field names that differ in case from the server's can break write-back. Each case should fail cleanly or give the right value, and the connection should stay usable.

Today `Connection::checkResult` throws only for the error statuses: fatal, bad response and nonfatal. Any other status returns as if the call had worked. A COPY OUT or COPY IN result therefore passes for success, and the connection is left partway through a copy protocol, so the next statement on that session fails in a confusing way. I want `checkResult` to take the list of statuses the caller expects. Anything outside that list should throw "Unexpected result from the server: " followed by libpq's status name. After the error, a drain step should consume any remaining results: it ends an incoming copy, reads and discards an outgoing one, and stops early if the connection has died.

Interrupted fetches need the same care. If the progress callback returns false, the fetch throws, but results may still be pending on the socket, and they have to be drained before the same session can run another query. If the backend is terminated, draining cannot help. What matters then is that the query ends inactive and the next open reconnects. `connectCount` lets a test tell those two outcomes apart: it should stay at 1 after a cancel and become 2 after the kill.

On the value side, the date parser accepts anything of at least ten characters that starts with yyyy-mm-dd. A value such as "0044-03-15 BC" would become a wrong AD date instead of no value. I am splitting it in two: a prefix parser used for timestamps, and a whole-value `parseDate` that requires exactly ten characters. Timestamps have to be a bare date, or a date and time followed only by a real zone suffix. Anything else means a value the client cannot show, which is stored as null and never as 0. Number columns are stored as doubles today, so eighteen significant digits cannot survive. They should start out exact, as scaled 64-bit units, and fall back only when a value forces it. NaN and the infinities become null.

I considered mapping NaN and the infinities to sentinel doubles. A grid, a sum or an export would then show a misleading number, so null is the honest result. I also considered closing and reopening the connection after any odd result instead of draining it. That would hide the problem and reconnect more than needed, and the `connectCount` assertions would no longer mean anything.

For write-back, declared field names such as "ARTICOL" or "Kg_Ambalaj_Primar_Total_Hartie" are matched to server columns ignoring case. The generated UPDATE, INSERT and DELETE must name the column as the server spells it. Otherwise a quoted identifier with the wrong case points at a column that does not exist. The code building those statements probably needs a look to confirm it uses the server's name.

The tests should pin each behaviour down with literal expectations. A cancel followed by a three-row query on the same session. A `pg_terminate_backend` issued from inside the callback, followed by an inactive query and a four-row query on a new session. The exact messages for COPY OUT through open, and for COPY IN and COPY OUT through execute. A parameterised execute afterwards that returns 1 with connectCount still 1. NaN numeric, infinite date, negative-infinite timestamp and infinite float8 all null. 123456789012345.678 kept both as text and as units 123456789012345678. A post, an insert and a delete through mixed-case names, checked against the table contents, which should be "W1=1.2500,W2=3.5000" and then "W2".